The notes the game shows at start-up about its settings files are always in English. These cover files that could not be read, values that are missing or out of range, and a shape set or style that failed to load. The same is true of the names of the settings those notes mention. The game is gaining shipped translations with a language setting, and these notes should follow the chosen language like the rest of the interface. The language also has to be known before the first window text is made. That means the stored language choice must be readable on its own, early, without loading everything else.

Right now every note in the settings-file code is built from QStringLiteral. That includes the "no home folder" message, the kept-file remarks from readSmallFile, the per-line complaints in readSlots, and the whole-file failures in readInts and readMoreSettings. It also includes the keycode.000 and option_style.000 messages and the shape-set and style fallback notes in loadWithFallback. The setting names sit as plain const char* in the constexpr IntSlot tables (kGameSlots, kKeySlots, kMoreSlots) and get pasted in with QLatin1String. Nothing here goes through Qt's translation machinery, so an installed translator has no effect on these strings.

This file is a namespace of free functions, not a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zembrik::SettingsNotes). That gives Notes::tr one fixed translation context for every note, and the message templates become Notes::tr calls. The tables are constexpr and hold const char*, so they can't store QStrings. I'll wrap each name in QT_TRANSLATE_NOOP with the same context. lupdate then extracts the names, the tables keep their types, and at the point of use Notes::tr(s.name) looks the name up. The same applies to the "shape set" and "style" words that loadfile passes into loadWithFallback.

Inside loadWithFallback I'll call QCoreApplication::translate with the explicit context rather than Notes::tr, which keeps those wrapped lines readable. The result is the same. This needs QCoreApplication included. File names such as option_game.000 and the shipped file names come in through placeholders, so translators can't change them, though keycode.000, option_style.000 and option_more.000 are written into their own templates. The parameter `what` gets translated through Notes::tr, so every caller must hand it a string marked with the same context, never a runtime name. Two kept-note fragments begin with a space, " Nothing is written to it." and " It is left as it is…". That leading space is part of the message and translators will need to keep it.

The language has to be chosen before any widget text exists. I'll add readLanguageSetting(const Places&), which reads option_more.000 through the existing readMoreSettings into a throwaway Settings and returns languageLine, ignoring the notes. That mirrors readSoundSetting. Using readMoreSettings means the value gets the same range check as the normal load. The languageLine slot spans 0 to 32767 with default 0, so an unknown index is still passed along, and the language code probably has to cope with it. Reading the file twice is acceptable because the file is tiny and any notes still come from the full load later. The header gets a declaration with a comment. In main, findPlaces, chosenLanguage and Translations::install have to run before MainWindow is built.

Some edge cases. A note produced before any translator is installed stays in English. That doesn't reach the user here, since the notes readLanguageSetting makes before the translator is set up in main are dropped. The plural in "%1 line(s)" stays as it is for now. Argument numbering has to keep working when translators reorder placeholders, and the mixed .arg chains with numeric defaults already use distinct numbers.

For tests, the text-fit suite should install each shipped language and check that the settings and controls dialogs show no clipped text across every list entry and switch. The translation files also need regenerating so they pick up the new SettingsNotes context. One more test is worth adding: load a corrupt option file with a translation installed and check that the note comes back in that language, with the file name left as it is.